The command-line tool is getting a `doctor` subcommand that checks the serial line named by `--port` and enquires at more than one speed. It also gets a `batch` subcommand that runs many lines over one connection. Today, turning `--port` (COM1..COM8, a device path, or sim) into the port to open happens only while the session opens its link. So doctor cannot open exactly the device the session would, with the same error messages. Batch also has no way to write its own lines into the session log between the traffic entries.

Right now `CliSession::Open` resolves the port inline. It keeps a local `devicePath`, fills it from the simulator or from a `--port` containing '/', and takes the number from `ComPortMap::PortNumber` for COM names. On Windows it rejects paths with a usage error, and it rejects anything else with "--port takes COM1..COM8, a device path or sim". At the end, a non-empty path is mapped onto `kDevicePathPort` through `ComPortMap::SetDevicePath`. None of this can be reached from outside `Open`. Doctor opens its own `Win32SerialPort` at each baud rate, so it would have to copy the rules. Copies drift: a Windows user could get one message from doctor and another from a normal run.

I'll lift the resolution into a static `PortNumberFor(const std::string&)` on `CliSession`. It tries the COM name first. A name without '/' gets the existing usage error. On Windows a path gets the existing COM-only error. Elsewhere the path is mapped to `kDevicePathPort`, which is returned. It is static because doctor wants only the number, not a session link. `Open` then calls it for the simulator's `DevicePath()` and for any non-sim `--port`, which drops the local `devicePath` and the trailing mapping block. "sim" stays the caller's to handle, so doctor refuses it itself. The alternative is a non-static helper that fills a member. That would tie doctor to a session it does not open, and it would not remove the duplication any better.

I want to check a few edge cases. An empty `--port` used to fall through to the generic usage error, and it should still do so, provided `ComPortMap::PortNumber("")` yields nothing, which I expect. The simulator path now goes through COM-name matching first; that is harmless as long as its path contains '/'. The mapping is a global side effect, so calling it from doctor mirrors what `Open` would do. Alongside this, batch needs `LogNote`, which writes a line through `m_trace.Note` and then calls `ReportLogFailure`, so a broken log surfaces the same way. The header also needs `Options()` and `IsOpen()` for the new subcommands.

Tests should pin down that "COM3" yields 3 and that a device path yields `kDevicePathPort` with the mapping set. A bare word must throw the usage failure with the unchanged text, and on Windows a path must throw the COM-only message. A sim session should still open through the mapped device path.